The error marks on the code field keep only a pointer to the reading they were shown from. Tooltips and other later lookups read the messages through that pointer, so they depend on the caller keeping that exact reading alive for as long as the marks exist. The reading's interface has also changed: messages and positions are no longer two parallel public lists. The marks should share ownership of the reading they show and work with the new interface. Because the interpreter almost always reports positions in order, marking should not spend sorting time or memory on input that is already sorted.

Today `TErrorMarks::Show` takes a `const ParseResult&` and stores its address in `reading_`. `MessagesOf` later reads `reading_->ErrorMessages` through that pointer when a mark's messages are wanted. Nothing ties the reading's lifetime to the marks. If the caller replaces or drops its result, the pointer dangles. The fix is for `Show` to take a shared pointer and keep it, and to bind a local reference for use during the call. Callers of `Show` and the declaration of `reading_` in the header also have to change, and those call sites still need a look.

The result no longer has public vectors. It is a class with `MessageCount`, `Message(i)` and `MessagePosition(i)`, and it keeps one entry per message. That means the old `std::min` of the two list sizes is no longer needed, and the count comes from `MessageCount`. There is also no contiguous array of positions that I could take a span of. So I copy the positions into a local vector and pass that to `FieldOffsetsForCodePositions`. It is one small allocation per call. `MessagesOf` switches to `Message(messageOrder_[k])`.

`FieldOffsetsForCodePositions` currently always builds an index vector of `size_t`, fills it with `iota`, stable-sorts it by position, and then walks the text once in that order. The interpreter reports messages in order as a rule, so in the common case this is wasted work and memory. I check `std::is_sorted` first. When the positions are sorted, I leave the order vector empty and have the loop use the index itself. Otherwise I fall back to the same stable sort as before. I also make the indices `uint32_t` to halve that vector's size. I apply the same idea to the later stable sort of `found` by `Start`: it runs only when `is_sorted` says it must. A stable sort of already-sorted input leaves it unchanged, so skipping it cannot change which errors share a mark or their list order.

On the edge cases: empty input counts as sorted and needs nothing. Equal positions count as sorted under `<`, and the identity order is exactly what the stable sort would have kept, so ties still keep message order. Unsorted input goes through the old path unchanged. The `uint32_t` indices assume fewer than four billion messages, which is probably fine.

Tests should cover four things. Positions given out of order must still map to the right field offsets. Repeated positions must keep list order and fold into one mark that names all its messages. An empty message list must produce no marks. And `MessagesOf` must still return the right texts after the caller has dropped its own handle to the reading.